The core session code reaches into the encoding layer for its default parameter encoding and for helpers such as header views. That couples core to encoding. Core should build on its own footing, while requests without an explicit encoding still get the same default parameter encoding.

Today `RequestConvertible::toURLRequest` runs the request modifier. When `encoding` is null, it falls back to a freshly built `URLEncoding()`. That fallback is why this file includes the encoding headers. It also pulls in `http_header_views.h` and `request_helpers.h` from the encoding directory, along with `multipart_upload.h`, which this file probably doesn't even need.

I'd rather not hard-code the concrete encoder in core. Instead I'll call a `defaultParameterEncoding()` factory that is declared on the core side and defined next to `URLEncoding`, returning a `ParameterEncodingPtr`. That keeps the null-encoding path producing exactly what `URLEncoding` writes, at the cost of a small allocation per call. The header views and request helpers move under core, so every includer needs its paths updated, tests and the image cache included. The stream factories get a matching `defaultParameterEncoder()`. A test should pin that a convertible with no encoding yields the same request as one given `URLEncoding` explicitly.